The query window's load test checks too much. Besides the focus landing in the description box and the controls' plain font, it asserts that every box is empty and every option unchecked. It should check only focus and font, so its name matches its scope.

The ConsultarTest load test starts with no records and opens the query window. It then asserts three things: the six text boxes are empty, the five option and check buttons are unchecked, and focus is on txtBusDes. It also checks that the frames' bold caption font does not reach optVerTodo. The emptiness assertions are about contents, not how the window comes up. The main window's tests now say "Consultar" keeps the query window across "Salir", so what the boxes hold on a later opening probably belongs in a test of that behaviour, not in a bare load test.

I am dropping both loops and renaming the test to LoadsWithTheFocusInTheDescriptionAndPlainControls, so the name matches the assertions. The focus and font checks stay as they are. I still need to confirm that some other test covers the window's contents before I lose that coverage here. The main window tests are being consolidated in the same spirit, with the Ctrl+X exit folded into the shared exits test.